When a game is won with animations on, there is a short pause with the winning line on screen before the end-of-game dialog appears. That pause should hold the game, not the window. During it, screen readers should still get answers about the board, and the board should still repaint. A press on a cell should not act until the pause is over. The dialog should appear exactly when the pause has run its full length, not a millisecond early. This needs a test that pins it down.

The existing winning-line test checks that the line is on screen during the pause with animations on, and that a draw shows no line. I have not confirmed whether the pause also keeps the event loop running. If it is a plain blocking sleep, a screen reader asking about the board gets nothing back until it ends. If it simply lets everything through, a click during the pause could change the board behind the coming dialog. The behaviour I want sits between the two: the window answers, but game input is held. Disabling the whole window would also hold input, but it would probably grey the board and change what accessibility reports, so holding input at the game level fits better.

The test must run the real pause, so I clear the sleep handler with SetSleepHandler({}) and step the test clock myself. I play 0, 3, 1 and 4, then win with 2, and check everything from a zero-delay timer that fires inside the pause. Inside it I expect four things. InputHeld() is true. The accessible name of cell 2 reads "Top right, X", which shows that accessibility queries are answered and the board is current. Pressing cell 5 through its accessibility action leaves that cell Empty. InputHeld() is still true one millisecond before EndOfGamePauseMs has passed.

Then I advance the final millisecond. The modal hook records when the dialog appears, and that time minus the pause start must equal the pause length exactly, which catches off-by-one endings. After the dialog is answered, input must no longer be held. The test only requires that the press did not act during the pause; it makes no claim about whether the press is dropped or replayed afterwards.